At startup, opening the call-record database blocks until the search index is fully built, so recording cannot begin until indexing ends on a large database. Recording should start at once, with the first indexing done alongside it and stopping cleanly when the program shuts down.

Today the openDatabase hook calls RecordSearchIndex::prepare synchronously and prints percentage progress to the console. Application::run only creates and starts the EngineController after that returns, so a first-time or rebuilt index delays the engine. I split the work: openDatabase only checks the index and sets it up empty, and a new backgroundWork hook fills it. In run, right after controller->start(), I launch a std::thread that calls hooks.backgroundWork with the context and an atomic stop flag. Searches already fall back to reading every record until the index is whole, so a partly filled index is acceptable.

At shutdown I set the flag and join the thread before controller.reset(). The context and the database must outlive the thread, and teardown frees them after that point. The thread only starts when the hook is set, and the join is guarded by joinable(). The lambda captures hooks, context and the flag by reference. That is fine because all three live for the rest of run. The GUI build replaces the hook with a progress window. A test should check that backgroundWork runs concurrently with the engine. It should also check that it sees stop become true and has returned before the controller is freed.